Every triangle the fixed-function layer batches carries its own copy of each corner. A quad, a strip or a fan whose triangles share corners sends each shared vertex again for every triangle that uses it. Each copy is transformed to eye space on the CPU, uploaded, and shaded again by the renderer. On a software renderer that repeated per-vertex work is what dominates. I want a vertex that several triangles share to be transformed, sent and shaded once. Drawing must look exactly as it does today, including under WebGL 1's 16-bit index limit.

Today `fglEnd` triangulates the primitive and copies `primitiveVertices[triangles[i]]` into `layer.scratch`, one entry per triangle corner. It hands that array to `batchTriangles`, which transforms every entry to eye space and appends it to `layer.batch`. `drawBatch` then streams the whole array and calls `glDrawArrays(GL_TRIANGLES, ...)`. The duplication happens before any transform: a quad's two shared corners are multiplied by the model-view and normal matrices twice, uploaded twice and run through the vertex shader twice.

The fix is to keep the batch as distinct vertices plus triangle indices and draw with `glDrawElements`. `batchTriangles` should take the primitive's vertices once, with the count, and take the triangle indices separately. It transforms each vertex once and appends indices offset by the batch's current size. The indices need their own streamed buffer, managed just like the vertex one. So I will pull the grow-or-wrap logic out of `streamVertices` into a helper that works on any target, buffer, capacity and used count. The layer then holds two such streams instead of the loose `streamBuffer`, `streamCapacity` and `streamUsed` fields. The per-vertex eye transform moves into a small helper so both paths can share it.

WebGL 1 has no base-vertex draw. Since the batch's indices count from zero, I will offset the attribute pointers instead. `pointAttributes` gains a first-vertex argument that shifts every attribute offset by `first * sizeof(Vertex)`, and the index offset passed to `glDrawElements` is `firstIndex * sizeof(unsigned short)`. The two streams wrap independently, which is fine because each draw names its own start in each buffer. When `fglStreamInPlace` is off, both streams return 0 from fresh storage, and that still works.

The 16-bit limit is the main edge case. A batch may hold at most 65536 vertices, so any index stays at or below 65535. If appending `count` vertices would pass that, the pending batch is drawn first. A single call with more vertices than that can never fit, so it is fed in one triangle at a time, three vertices each. I will also keep a switch to go back to unindexed drawing, where the old expansion by index into the batch still happens. That makes the two paths easy to compare and gives a fallback if some renderer misbehaves.

Other places need to change with it. The list replay path currently expands `list->indices` into `scratch` the same way. It should instead copy the command's `c.count` vertices, fill inherited attributes by vertex position rather than by index, and pass indices relative to `c.first`. The large-list upload probably benefits from deduplicating repeated vertices too, since terrain strips repeat their edges. `fglDrawMask` must point at the vertex stream's buffer now. Binding `GL_ELEMENT_ARRAY_BUFFER` is global state in WebGL 1, so the large-list draw path needs a look to confirm it binds its own index buffer before drawing.

A test should check that quads, strips, fans and polygons render identically with sharing on and off. It should push a batch across the 65536-vertex boundary to confirm it flushes and the image stays unchanged. It should draw one primitive larger than that limit to exercise the per-triangle fallback. It should keep drawing until the index stream wraps to confirm later batches still use the right offsets. Each of these should also run with `fglStreamInPlace` off.